A regular-expression search whose pattern is nothing more than a few plain words joined by "|" (for example "foo|bar") is slower than it should be in find-in-files, because every such search goes through the full expression engine. Patterns like this are common. They should be found as fast as plain text. The matches must stay exactly the same as the regex gives today. That covers the leftmost match, the first listed alternative when two start at the same place, whole-word rejection, case-insensitive Kelvin sign folding, Latin-1 mode, and every line-end style.

Today TRegexSearch hands the expression any pattern that is not a single literal. At best, atoms are used to pick candidate lines, and RE2 then runs on each of those lines. For a pattern made of plain ASCII alternatives the expression adds nothing. It only means "the leftmost of these, and the first listed when two begin at the same offset." Each alternative could be found directly with its own TSynEditSearch, set up with the same match-case and Latin-1 settings.

My plan is to recognise such patterns when compiling. Each piece between bars must be non-empty printable ASCII, with none of the characters RE2 gives a meaning. I keep one literal searcher per alternative. I also reuse AtomsMissUnicodeFolds when case is ignored and an alternative contains k or s, since the Kelvin and long-s signs fold to them and a byte search would miss those. I prefer this to widening the atom prefilter: the atoms still leave RE2 to run per line, and here the whole answer comes from the literals. The merge does need care. Each searcher reports its own non-overlapping occurrences, so once a match is chosen, every searcher whose next occurrence starts inside the chosen span has to search again from that span's end. Otherwise "xa|aa" on "xaaa" would lose the second "aa". When whole word is on and the earliest alternative is rejected, the scan must move past its start without considering a later or longer alternative at the same start, as "ab|abc" on "abc ab" shows. Line and column reporting must also handle \r, \r\n and \n the way the existing path does.

The header needs a FindAllLiterals declaration. The benchmark's "ours" section should accept BENCH_PATTERN and BENCH_REGEX so this path can be profiled. The compare output should also show processor time.

For tests, I add table cases that fix the tie rule in both orders ("a|ab" and "ab|a"), overlapping alternatives, whole-word rejection, and mixed line ends. Then I add a randomised comparison. It builds patterns from a, b and K and text that includes \r, \n, underscores and sometimes the Kelvin sign. It searches each pattern as given, which takes the new path, and again wrapped in "(?:...)", which does not qualify and so still uses the expression. It runs across random case, whole-word and Latin-1 options and requires identical results.